Today an applicant who is already enrolled is frozen in place: the placement keeps his enrolled row and never offers him a competition he ranks higher, even when it has a free place. This means people stay stuck on a lower priority after earlier enrolments, and places they would gladly give up are never passed on. Instead, an enrolled applicant should move up to a preferred competition that has room, and the place he leaves should go to the next in line. If nothing better is open, he should keep his place. A better-ranked applicant who arrives later must never take an enrolled place.

At present, Place seats every held row first. It sorts them by competition and rank, gives each one a free place or marks it HeldBeyondPlan, and records the applicant's best enrolled priority. After that, an applicant with an enrolment is treated as one who goes nowhere else. The tests state this directly: "enrolled keeps his place" expects him to stay on his second priority while his first is free. "enrolled, his preferred place goes to the next" even hands his preferred seat to someone else. That is the behaviour I want to reverse.

I could simply drop the held flags and run the placement again from scratch. That would let a better-ranked newcomer push an enrolled applicant out, which is exactly what must not happen. So I plan to keep the enrolment as a fallback instead. Each enrolled applicant gets a seat, which is his best enrolled row. He applies down his list as usual, but only to competitions he prefers over that seat. If every one of them turns him away, he takes the seat, so it cannot be lost. Any other enrolled rows he has keep their places as they are. Counting those rows per competition up front keeps the free places correct. When he moves up, his seat is released and the next applicant in that competition can take it, which can start a chain.

The tests should pin down several cases. An enrolled applicant moves up and his old place passes to the next person. He takes his preferred place when he outranks the other applicant competing for it. He stays put when his preferred competition is full. A two-step chain works, where each move frees a place for the next applicant. A later, better applicant does not displace an enrolled one. The existing beyond-the-plan case should still hold him where he is.

The sequential simulation in the test has to follow the new rule too. When an order enrols someone, his other rows that Place marks as Leaves should lose their held flag. This probably mirrors what the application does with the enrolment he moves away from, and that still needs checking against the order-enrolling code. Elsewhere, the list check should stop removing rows of a priority the applicant prefers over an enrolment in another order, since he may now move up through them.